The file-handling code in the text I/O layer calls POSIX directly: open with O_CLOEXEC, stat/fstat, dev_t/ino_t for file identity. That ties the program to Unix-like systems. The wanted outcome is one shared portability layer for opening, status and same-file identity. Behaviour on POSIX stays unchanged, and a port to another system becomes possible.

In this header, FileIdentity is its own struct built from dev_t and ino_t, so the header pulls in sys/types.h. In the implementation file, DefaultsFile::open and DataFile::connect use ::open through an EINTR-retry wrapper, plus fstat, S_ISDIR and ::close. The command line separately stats the output path and compares dev and ino against the loaded defaults identity. Each caller decides on its own what "same file" means, and all of them assume POSIX. I'll move identity, opening, status and closing into textio/platform.h. The header then aliases platform::FileIdentity instead of defining the struct, so existing code that names lumo::FileIdentity keeps compiling. The comment on connect should say that sameness is whatever the file system decides through FileIdentity, rather than promising device and inode.

The fallback chain must stay exactly as it is. Read-write with create comes first. When refused() is true, read-only follows, then write-only with create, and read_only_ is set only when the read-only open succeeds. A directory opened as the defaults file still fails with EISDIR. A failed status check still closes the descriptor and reports its errno. Tests should pin down three cases: reconnecting the same data file is a no-op, connecting the defaults file is refused with kReasonSameFile, and the command line rejects an output path that is the defaults file in use.